Upper-casing text is slower than it needs to be. It runs for every test code matched against candidates and for every result flag mapped, so its per-character cost adds up on large packets. It should get cheaper while giving exactly the same output for every byte value.

Today `upper` copies the view and calls `toUpper` on each character, a branchy per-character function. The same file already has `upperTable()`, a 256-entry `std::array<char, 256>`. A plain lookup in that table replaces the branch. `upper` currently sits before the table, so I move its definition below `upperTable()` to reach it, and its behaviour otherwise stays as it was. I keep `lower` as it is, since the hot callers (`filterTests`, `mapFlag`) only upper-case.

The table has to be indexed through `static_cast<unsigned char>`. A plain `char` above 0x7F would otherwise give a negative index. Bytes such as `\xE4` must come back exactly as `toUpper` returns them. That depends on the table matching `toUpper` for all 256 values, which I still need to confirm where `upperTable()` is built. A test should check `upper` of every single byte against `toUpper`. It should also include the flag strings in the existing agreement test, because `mapFlag` and the test's older copy of it both call `text::upper`.